The data module's fake-backend test file does not match the project's code style. Field lists passed to the backend's Add are indented one column past their opening brace. Trailing comments use three or more spaces before the slashes. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. So every formatting run rewrites this file and buries real edits in whitespace noise. The file should be brought into line with the style already used elsewhere, without changing any test behaviour or expectation.

The file holds the DataModuleFakeTest fixture and its tests. SetUp registers "Menu.DB" and "Сateg.db" through env.backend->Add. The tests then check component names, the scroll-bar hooks, the sum reruns on delete, and what happens when the module is destroyed. None of that logic is at issue. The problem is layout. In SetUp, the continuation lines of both field lists sit one column to the right of the first brace of the list, so they do not line up under it. Several trailing comments are set off by three spaces, and two by many. Some long statements are wrapped in ways the formatter would not choose. Three stand out: the brace list of component names in ComponentsCarryTheirNamesTextsAndDeclaredFields, the engine::Row built inside the QFood query lambda, and the initializer_list loop over the datasets.

The cause is probably hand formatting that was never run through the project's formatter. Related files show the same pattern. The header's DataSource comments and the DataSetTest fixture have the same wide comment gaps, and the fixture's field list has the same one-column drift. So this is one cleanup across the codebase, and this test file is my part of it.

I want the formatter's exact output here, not my own taste. If I realigned things by hand in some other way, the next formatting run would rewrite them again and the noise would return. So the field lists get aligned directly under their first element. Trailing comments get the standard two spaces. The over-long for-range headers break after the colon, with the range on the next line, indented. The make_shared call breaks after its opening parenthesis, so the Row's brace list wraps inside it with aligned elements. I leave every token alone. The strings include Cyrillic literals such as "Чай", "Банан" and "Кефир", and the "Сateg.db" name itself starts with a character that is not Latin. I need to keep these byte for byte. A retyped letter would silently break a lookup or a comparison. The query text keyed in env.backend->queries also has to stay exactly as it is.

Comments must keep their wording, because they explain intent. Examples are "one rerun per deleted row", "unset hooks are simply skipped", and "runs it again: the ration is opened, found empty and closed". Only the spacing in front of them changes. The same goes for the comments on the TMenu->Open and Insert lines and on the SetAsString call. They stay together as a column, now aligned at two spaces after the longest statement among them.

Nothing else has to change for this file to compile or behave the same. The headers and helper files that get the same cleanup alongside it are also whitespace-only as far as I can tell. I should still check that the formatter configuration the project uses is the one I format against, so the result is stable.

No new test is needed, since semantics are untouched. The check is that the existing tests still pass unchanged. These are the component lookups by name, the hook counts (ration reaching 2 and then 3, editor reaching 1), the "363" and empty sum displays, and the row count dropping to zero after destruction. Running the formatter over the file a second time should then produce no changes.